When the host is installed in a system folder owned by root, the INI files cannot be written. With no folder named, they default to the executable's folder, so saving settings fails for an ordinary user. The defaults should still work in a build tree, where that folder is writable. Otherwise the files should go to the user's own config folder.

Today IniFilePath uses the named folder when it is neither empty nor a lone separator, and otherwise falls back to HostExecutableFolder(). That is fine in a build tree. For an installed host, though, the executable's folder belongs to root and every write fails. The INI file is saved by writing a new file beside it and renaming it, so checking that the file itself is writable would not be enough. The folder has to be writable. So I check that the folder exists as a directory and is writable. If it does, I keep it. If not, I fall back to QStandardPaths' AppConfigLocation, create it with mkpath, and make sure it ends in a trailing "/", since callers append the file name directly. If that location is empty or cannot be created, I return the executable's folder anyway, so the write error still names a real place.

To make this testable I split the logic into IniFileFolderFor(folder), which takes the folder as an argument, and a thin wrapper IniFileFolder(). The header comment for IniFilePath has to change to match. A test should redirect XDG_CONFIG_HOME and cover three cases: a writable folder is kept, while a read-only folder and a missing folder both fall back to the user config. The read-only case is skipped under root, because root can write there anyway. The test should also check that a write followed by a read round-trips through the folder that was chosen.